The timer tests on the virtual clock are spread over five small tests. Each one builds its own scheduler and timers and checks one property, so reading them together is tedious, and several behaviours are not pinned at all. Nothing checks stepping one tick at a time, the next-due query, the running count of ticks, or what happens with a negative interval. I want one compact test that tells the whole story on one timeline and covers these gaps, so that a change in tick ordering or re-arming shows up in a single readable expectation.

Today the file has five tests. The first checks periodic ticks at 1100, 1200 and 1300 after enabling at 1000, and silence while disabled. The second checks that an interval of zero never ticks, that setInterval restarts the count, and that enabling an enabled timer does not restart it. The third checks that equal due times run in arming order and that ticks are never nested. The fourth checks a tick re-arming itself with a new interval. The fifth checks that runUntilIdle gives up at its limit. Each builds its own VirtualScheduler, and several record times as bare integers, so a mistake about which timer ticked would not show.

I want to fold these into one scenario with two timers, t at 100 and u at 300. Each tick records the time plus the timer's name, such as "1300u", so one vector comparison shows both order and identity. I enable u first, at 1000, so it is due at 1300. Then I enable t. Its tick at 1300 is armed later, at 1200, so u must come before it at 1300. That replaces the separate equal-due test, and u disables itself after its one tick. I take the first tick with step after asserting nextDue is 1100, which exercises the single-step path the old tests never touched.

On the same timeline I place the other rules. Enabling t again at 1350 must not move its 1400 tick. Calling setInterval(100) at 1450 moves the next tick to 1550, so nothing comes at 1500. On the seventh recorded tick, at 1650, the tick itself sets the interval to 10, so the next one counts from the tick. runUntilIdle(125) then runs ticks from 1660 to 1770, stops with now at 1775, and returns false. That covers both the limit and self re-arming. I also assert that the scheduler's ticks() equals the number of recorded ticks. That holds only if every tick ran through a callback I counted.

For the edge cases, I give setInterval(-5) and expect interval() to report 0 and nextDue() to report -1. So a negative interval is treated like zero, and an idle scheduler says "nothing due" as -1. After that, step must return false and runUntilIdle must return true. The old zero-interval check ran for 100000 ms and counted nothing. The new form asks the scheduler directly, which is cheaper and more exact. I need to confirm that setInterval really clamps negatives and that nextDue and ticks behave like this. If they don't, the scheduler needs that small change alongside the test.

One thing does not carry over: the explicit check that a tick never runs inside another tick. The single test does not assert that. I should look at whether the scheduler's dispatch is covered for it elsewhere, or decide whether it is worth a separate line. I'd rather not silently lose the guarantee.

The fixtures are also moving from the Italian prova helpers to a test namespace in other suites. This file does not use them, so here I only add a one-line header comment describing the file. The single expectation vector is the heart of the test. "1100t", "1200t", "1300u", "1300t", "1400t", "1550t", "1650t" pin ordering, the no-restart rule and the restart rule at once.